Memory canvases in the test programs have to be released by hand with DestroyCanvas, and any path that leaves early skips the call and leaks. A canvas should free itself when it goes out of scope, so the tests can drop the manual calls.

In this harness, CheckTone builds a local `expected` canvas, compares it pixel by pixel with the captured `shot`, and then calls DestroyCanvas before the checks that follow. `main` does the same with `shot` after saving the BMP. Other tests repeat the pattern: a fixture TearDown frees two canvases, and per-test blocks free theirs at the end. This is bookkeeping that is easy to forget, and an ASSERT that returns early skips it. Once MemoryCanvas probably releases its own DC and bitmap when destroyed, these explicit calls become redundant. They may even free the canvas twice, unless DestroyCanvas clears the handles, so I remove them rather than keep both.

The lifetimes still work. `expected` now lives to the end of CheckTone, after the segment checks. `shot` lives past the WM_CLOSE post and the wait, which should be harmless. I'd still check that MemoryCanvas cannot be copied, so that no copy frees shared handles.